The packet-layer header is formatted inconsistently with the rest of the sources. Its class declarations put the opening brace on its own line, and a trailing comment uses extra padding before the `//`. I want it brought in line with the project's uniform formatting so diffs stay clean.

In this header, NetError, PacketBuffer and ProtocolPacket each open with the brace on the line after the class name. The member comment after `_text` ("copies share it") is separated by four spaces. Elsewhere in the tree the same style pass attaches class braces to the declaration line, puts two spaces before trailing comments, aligns continued stream output, and removes padding inside braced initializers. Function bodies there keep the brace on its own line, as the test helpers now do. So the fix is to apply that same convention here. I will not hand-tune individual spots.

This is purely whitespace and brace placement. No declarations, members, the PACKET_HEADROOM constant, or error codes like PACKET_EPOP_TAIL change, so behaviour and ABI stay the same. No new test is needed. The existing PacketBuffer and Options tests should still build and pass unchanged, and that confirms nothing semantic moved. The remaining headers probably need the same pass and still need a look.